The tcp/ip transport accepts any number of connections and keeps no record of its open sessions. A flood of clients, or clients that never read their replies, can exhaust the server. There is also no way to report how much reply data is still waiting to be sent. Connections should be capped, and the server should be able to report open sessions and pending reply bytes, for example when shutting down gently.

Today TDataSnapTcpServer::accept creates a TDataSnapTcpSession for every pending socket, parents it to the server and forgets it. So the server cannot count its connections or ask them anything. I'll keep a QSet of session pointers. Each one is inserted on accept and removed when the session's destroyed signal fires, so the set never holds a dangling pointer. With that set, connectionCount() is its size, and unsentBytes() sums each session's own unsentBytes(). That is what the host needs to wait for replies to drain before stop.

I'll add a MaxConnections of 64, matching the http listener. Once the set is at that size, a new socket is logged, aborted and deleted instead of becoming a session. Separately, when accept fails (running out of descriptors, for instance), QTcpServer stops accepting, so I'll log it and resume after a short delay. Tests should show that connection 65 is refused, that the count drops when a session closes, and that unsentBytes returns to zero.